Saving a depth-cut slice as PCX makes a full extra copy of the encoded image bytes just to hand them to the whole-file writer. For large slices this doubles memory use and adds pointless copying per frame. The bytes should be written straight from the encoded buffer, with unchanged output and status codes.

In SaveDepthCutData, SlicePcx returns a std::vector<uint8_t>, and the call to WriteWhole builds a temporary std::string from that vector's begin/end. WriteWhole only reads through bytes.data() and bytes.size() and passes them to OutputFile::Write, so it never needs ownership. The temporary is pure overhead, a second allocation the size of the image. I'll change WriteWhole's parameter to std::string_view and add the <string_view> include. Callers that currently pass std::string still convert implicitly, so I expect most of them to need no edits, though I'll check each one to be sure. At the PCX site I build a view over the vector by reinterpret_casting its data to const char*. The vector must outlive the call, and it does, because it is a local const declared just before. An empty vector gives a zero-size view, which should behave as the copy did, but I'll confirm Write handles size 0.

I'm not adding a second overload that takes uint8_t spans, because one byte-view signature keeps things simple. The status codes 3, 8 and 10 and the "ERROR encountered saving PCX image" log on 8 stay as they are. A test should save a slice and check that the PCX file is byte-identical to before. It should also force open, write and commit failures and confirm each still returns its code.